The reading archive records readings taken and row renames, and nothing else. When the archive is later checked or audited, there is no trace of when the program was started or closed, or of when a data file was opened or saved, or by whom. Every one of these should also go into the archive's event record, alongside each reading and rename. The user for each entry is the one in the print information. This gives a full account of a station's session, which the integrity check and the server copy can then cover.

Today ReadingArchiving only calls writer_.archive. It does so with the captured reading in rowTaken and with the captured rename in rowRenamed. documentStarted just tells context_ that a new document has begun. Nothing writes to the event chain that the integrity check and the server forwarding are built around. So I add a writer_.record call next to each archive call, built by EventCapture. To do that I keep the ArchivedReading and RowRenameEvent in locals instead of passing temporaries. For the rename event and the new file and program events, the user comes from printInfo_'s User text. That text is needed in several places, so I put it in a small private helper, printUser. The reading event takes only the archived reading, so it probably carries its own user.

For files, documentStarted records FileOpened only when the path is not empty. A new, untitled table has no path and is not really an opened file. I record it after context_.startDocument so the event carries the new documentId. Saving needs a new documentSaved method, and the application wires it through a fileSaved hook on the data-file commands. Program start and end go through a programEvent(EventKind) method that records QCoreApplication::applicationVersion. The application calls it with ProgramStarted right after creating archiving_ in OpenArchive, and with ProgramEnded in ShutDown, guarded on archiving_. I still need to check that the writer can take a record that late in shutdown.

Tests should show that opening a named file, saving, and program start and end each add one event with the right kind and user. An empty path should add nothing. The integrity check should still report a whole chain over mixed event kinds.